Trimming a single range in original quality from a native-format video can take the stream-copy path, which is accepted only when the output lasts exactly the range. With sources that use B-frames, the copy can end up holding a frame that is shown after the requested end. That frame was decoded before the last frames shown in the range, so the output is too long, or it references a picture that was cut away. Trims that end inside reordered frames should come out holding exactly the frames shown before the end. When that cannot be done, the export should fall back to the normal path rather than produce a wrong file.

Today `copyArguments` passes `-ss`, the input, and `-t` with the segment length, then copies the streams. `run` takes the copy path for a single passthrough segment from a native file that starts on a key frame. `-t` stops the copy by decode time. With B-frames, a packet decoded before the last frames shown in the range can have a presentation time after the end, so it slips into the output. That breaks the exact-length check, and it can also leave the last frames pointing at a picture that is gone.

The fix has two parts. In the copy itself, I add a video bitstream filter, `noise=drop=gte(pts*tb, …)`, which drops any packet whose own presentation time reaches the length minus a small margin. This catches the reordered frame that `-t` lets through. The margin comes from `OutputValidation::kCopyCutMargin` (0.0005), and the threshold is printed with six decimals. Dropping packets is only correct if nothing kept depends on a dropped frame. So before taking the copy path, `run` also asks `OutputValidation::cutsCleanlyAt(sourcePath, end)`. It answers false when, in decode order, a frame shown before the end follows one shown at or after it, because that later picture can be neither kept nor dropped. In that case the single range skips the copy branch, probably ending up in the normal export path. That path still needs a look to confirm it handles the range.

To support the check, the packet walk inside `keyframeAtOrBefore` becomes a shared walker that hands over pts, dts and the key flag. `keyframeAtOrBefore` keeps its 2000-packet bound. Edge cases to consider: an end at or past the last frame, a file that runs out during the walk, and a zero-length segment, which the `std::max(0.0, …)` clamp keeps from going negative. Tests should build a source with B-frames (the fixture gains a `reordered` option encoded at `superfast`). They should check that a clean end copies to exactly the range, and that an end splitting a reordered pair either copies exactly or falls back.